On the transfer screen, the Scratch Pad side view shows only its text box. The Paste, Copy and Clear buttons that the scratch pad has elsewhere are hidden, so a user can type there but cannot paste from the clipboard, copy the text out, or clear it with one click. Those three commands should appear and work below the text box. The bank type and level codes and the "Add" button should stay out of sight until this screen has its own bank panel, and "Add to bank" should not be offered from scratch text.

Right now the frmERCXFer constructor moves txtAddComm onto p3dScratch and then hides a whole group of shared scratch pad widgets: cboAddType, cboAddLevel, cmdPaste, cmdCommAdd, cmdCommAddCopy, cmdScratchClr, cmdScratchCopyTo and the two labels. LayOutRightPanels gives the text box the full height of 2760 twips. The screen also connects txtAddComm's Change signal to its own txtAddComm_Change. That handler enables mnuED_AddBank when the scratch text is non-empty and the bank is loaded, which is premature while the bank panel isn't laid out here.

My plan is to stop hiding Paste, Copy and Clear. In LayOutRightPanels I'll shrink the text box to 2355 high and put the three buttons in a row at 2745. The hiding of the bank codes, labels and cmdCommAdd moves there too, so any layout pass keeps them hidden. cmdScratchCopyTo joins the widgets reparented to m_unused, next to cmdCT and pnlCopyTo, since Copy To has no place on this screen. I'll drop txtAddComm_Change and its declaration. Instead the Change signal calls DisableLaterCommands. I expect the base scratch pad's own change handler to handle enabling Copy and Clear, and DisableLaterCommands keeps the later commands such as Add off. I still need to check that the base handler really fires on this screen and that DisableLaterCommands covers mnuED_AddBank.

The test should open the scratch pad through mnuDispAdd and confirm Clear starts disabled. Then it should paste clipboard text with cmdPaste, empty the clipboard, copy back with cmdCommAddCopy, and clear. After clearing, the text should be empty, Copy disabled, cmdCommAdd not visible and mnuED_AddBank disabled. A screenshot of the scratch pad with text helps check the button row visually.